The grid repeats itself in two places. The breadth of a scroll bar is fetched from the style separately when capping a column's shown width and when fitting the grid to its contents. The resize and show handlers each repeat the same check for a grid bounded by its own width. Fold each repetition into a single place, so a later fix to one copy cannot miss the other. What users see should stay exactly as it is.

Today `ShownWidth` caps a column's needed width at the room reported by `RoomWidth`, minus twice `frameWidth()` and minus the style's `PM_ScrollBarExtent`. `FitToContents` asks the style for the same metric, but only when the clipped width falls short of the whole content width. Only then does it add that breadth to the height it resizes to. Separately, `resizeEvent` and `showEvent` each call the base handler and then run `ShowWidths` when `room_` is `Room::OwnWidth`. Nothing is broken. The problem is that the same decision lives in two places, and the copies could drift apart.

I want a small private member that returns the scroll bar extent, and one that holds the own-width check, called from both event handlers. Both get declared in the header next to `RoomWidth` and `DesignedWidth`. I keep querying the style on every call rather than caching the extent, because the style can change after construction and a stale value would be wrong. I also don't want `showEvent` to route through `resizeEvent`. That would mix two events with different meanings just to share three lines.

The condition in `FitToContents` must survive exactly. The extra height is added only when `width < whole`, not whenever a room is known. Each handler must still call its `QTableWidget` base first, so the viewport geometry is current before `ShowWidths` runs.

A test should pin down the existing behaviour. An own-width grid recomputes its column widths both when shown and when resized. `FitToContents` adds scroll bar height only when it clips the width. A wide column never shows wider than the room minus border and bar, while still showing at least its designed width.